Some RTF tables come out wrong when imported. If a row's cell boundaries lie closer together than the grid treats as distinct, or a later \cellx is smaller than an earlier one, the cells are squeezed into the table's last column. They overlap each other or end up outside the table. Also, a cell marked as continuing a vertical merge is joined to the cell above even when the two cover different columns. Every cell should keep a place of its own, and a merge should only join a cell that matches the one above.

Right now `grid` fixes `columns` from the merged boundaries and clamps each cell into it. `from` is held between `next` and `columns - 1`, `to` is capped at `columns`, and `next` is capped at `columns - 1`. When a row has more cells than distinct boundaries, because its edges snap together or run backwards, the clamps pile the later cells onto the final column. I want to drop the clamps. Each cell starts at the larger of `next` and its own column, and takes at least one column. I track the furthest column any row needs, then append boundaries past the last one, each a snap width beyond the previous, until there are enough columns. Widening the table at the right is better than placing cells in the same slot, because every cell keeps its content and its place in the row.

Widening the grid means cells can land where no source boundary exists. The vertical-merge code in `insertTable` must therefore be stricter. A continuation currently extends the anchor above whenever the columns start at the same place, so a narrower or wider cell could stretch it. I will require three things: the same `column`, the same `columnSpan`, and an anchor whose `row + rowSpan` reaches exactly `r`. Anything else stands as its own cell. That keeps rectangles consistent and stops stray merges across mismatched rows.

The new grid has to be reachable for tests, which will probably need the builder header included there. Tests should pin down the ordinary cases: identical rows, a wide cell spanning several columns, staggered edges, near boundaries merging into one, and an indented row. They should also cover the two broken cases. With more cells than room, the boundaries must grow by snap steps. With boundaries going back, the second cell must still get a fresh column to the right.